The gain and amplitude text formatters decide whether a setting is "auto" by comparing against bare numbers (3, 15, 4). These magic values are hard to read and could drift from the rest of the code. The formatters should use the shared, named notion of auto gain and auto amplitude instead.

GainText currently treats a gain as automatic when o->gain equals 3 or 15. In that case it shows the gain code with the actual factor, for example "code (Nx)", or just the factor without the unit. AmplitudeText does the same for pulseAmplitude equal to 4 and shows the actual voltage. Nothing tells a reader that these numbers mean "auto". If another place in the project defines auto codes differently, the two can silently disagree. I'll replace the gain check with an IsGainAuto predicate and the amplitude check with a kAmplitudeAuto constant. A predicate suits gain better than a constant because two codes count as auto. These names probably belong next to GainCodeText and PulseAmplitudeCodeText, and I still need to confirm they exist or add them there.

Behaviour must not change. IsGainAuto must return true for exactly 3 and 15, and kAmplitudeAuto must equal 4. Tests should pin this down. Gain 3 and 15 should give the "(Nx)" form and other gains should not. Amplitude 4 should give the "(NV)" form. An unknown amplitude code should still return the unchanged text.